Several bill test suites carry their own copies of the same setup. One copy fills in a trade bill's header: the handler, the partner picked through the picker, and the inbound stock. Another copy stores a saved goods-receipt draft straight through the bill store. When the header rules or the receipt's required fields change, every copy has to be found and fixed by hand, and the copies are already starting to differ, for example in which partner name they use. The suites should share one set of helpers so that the setup lives in one place.

Right now the bill-window test file has a local fillHeader in an anonymous namespace. It sets edtEmp to 林小姐, swaps BillPickers::partner for a lambda that returns "G001)广州锦绣服饰厂", calls selectPartner, and sets cbbInStock to index 0. The keyboard test has an identical fillHeader. The rights test inlines the same four steps and also has a savedReceipt that builds a BillStore::Header and a single Line and calls BillStore::saveNew with BillKind::CKJH. listRules in the bill-window test repeats that receipt but with a different unit, 宁波时尚服装批发部, and billMoney 100, and it leaves unitCode unset. The logic is duplicated, and only the unit and amount actually vary.

I'll move all of this into a shared test header, billfixtures.h, with a BillFixtures namespace that offers fillTradeHeader and storeReceipt. storeReceipt's unit name will be an optional argument. The rights test calls it with no argument and keeps the G001 supplier. listRules passes the Ningbo name, since its list checks probably depend on that name. I need to make sure that passing only a name does not quietly keep unitCode G001 in a way that changes what listRules shows. The shared version also has to keep billMoney where listRules relied on it. In the two files that had fillHeader, a using-declaration keeps the call sites short. The rights test calls the helpers fully qualified. I'm not making it a test base class, because these are free functions used in separate QTest objects.

In the same pass, the Enter-on-remark handling in TfrmTradeBill and TfrmStockBill does the same two grid calls. I'll add a protected goToFirstLine to TfrmGoodsBillBase and move the explanatory comment there. Behaviour should not change. The existing tests should pin that down: saveAndConfirm, changeKeepsUnsavedDeletionsOut, listRules, the closing tests and the rights refusals should all pass unchanged, and the Enter-from-remark keyboard tests should still land on row 0 in the style column.